When the program is installed somewhere other than the prefix it was built for, such as a relocated or bundled install, it cannot find its help page corvane.html. It should look in the data folder next to the installed program as well, so help works wherever the install sits.

Right now helpPageFolders returns the current directory, then the compile-time CORVANE_DATA_DIR if it is defined, then applicationDirPath when a QCoreApplication exists. The data directory is an absolute build-time prefix. If the tree is moved, that path points nowhere, and the program's own folder (bin) does not hold the page either. I want a relative path from the binary to the data folder, bin/../share/corvane per the header comment, given to the compiler as CORVANE_DATA_FROM_BIN. It is resolved against applicationDirPath and put through QDir::cleanPath. It sits before the absolute prefix so that a relocated install prefers its own data.

The application-directory lookup needs a live QCoreApplication. I compute that once and skip both application-relative entries without it. Main now answers some command-line requests before constructing QApplication, so this may well be reached with no instance. When the install is at its build prefix, the relative and absolute entries resolve to the same folder. removeDuplicates drops the second one, though that only works if both spellings match textually, which is worth a check. The build system still has to define the macro. The header comment needs updating too. A test should pin the order of the folders, confirm that no application-relative entry appears without an instance, and confirm that duplicates collapse.